In the correlative-ranges window, the grid's width is fixed once, when the window opens, from the columns as they are at that moment. If I then save a range whose numbers or resolution are wider than anything listed so far, the grid refills and the last column slides behind the grid's edge or needs a horizontal scroll. Any saved range should stay fully visible, with the window widening to fit it.

Right now the constructor sets the grid's minimum height and width together. It prepares the grid and fills it, then adds up `columnWidth` over every column plus twice `frameWidth()`. It passes that sum to `setMinimumSize(ancho, 160)` and only then calls `prepara_ventana_fija`. After that, `llena_grid` runs again when a range is saved or deleted. `::llena_grid` presumably resizes the columns to their content, but nothing recomputes the grid's minimum width, and nothing resizes the fixed window. So a wider row ends up clipped.

I'll keep the height at 160, set once in the constructor. I'll move the width calculation into a helper that both `prepara_grid` and `llena_grid` call after `::llena_grid`. The helper only ever grows the width: if the summed width is no more than the current `minimumWidth()`, it returns. Otherwise it raises the minimum width and, if the window is visible, calls `fija_tamano_ventana(this)` so the fixed-size window actually resizes. While the constructor is still running the window isn't visible, so `prepara_ventana_fija` still handles the first sizing. Never shrinking the grid avoids the window jumping around after a deletion.

The test should start from a narrow range and type a wide one into TxtDe, TxtA, no_res and fecha, then click Acepta. It should check the success message and that there are two rows with no truncated text. On the tab, the header length should fit inside the viewport and there should be no horizontal scrollbar.